When the user picks a channel on one of the scene's custom groups before the receiver has reported that group, the tool sends the group and channel code at once. The device then tunes to whatever its own custom group holds at that slot, which can be the wrong frequency. The choice should wait and be sent only once the device holds the scene's group.

Today ChangeChannelSettings forgets any unsent values for each changed entry. Then, if the receiver is attached, it goes on to send straight away, and only when m_bAttached is false does it fold the change into m_target for the programming pass. A GROUP_CHAN naming a custom group is only meaningful once the device holds the scene's version of that group. The receiver resolves a custom code against its own group property, so sending early tunes a frequency the scene never meant.

I'll parse the group code of each GROUP_CHAN entry and use CBandManagerConnection::CustomGroupProperty to see whether it names a custom group. If m_reported doesn't yet have that group property at channel -1, I take the same path as the detached case: AgreeTunings, then overlay into m_target. I'd rather reuse this deferral than add a separate queue. The programming pass already holds back unreported custom tunings through TakeCustomTuningsNotReported and tracks per-channel follow-ups, so this path feeds into it. Non-custom groups and unparsable values still send immediately.

A test should attach the receiver, let the user pick a U1 channel before the group reports, and pin that the receiver is never tuned to its own group's frequency, only to the scene's 500 MHz.